In the extract-files dialog, the editable directory field autocompletes from the remembered directory history. If I type "/data", it can turn into a remembered "/data/old", and the command then runs on the wrong directory. The field should keep exactly what the user types.

DirectoryChooser sets up its QComboBox as editable with NoInsert, but it leaves the default completer in place. That completer draws inline suggestions from the combo's items, which are the remembered directories. So a typed prefix gets silently extended to a history entry. A plain "/" is enough to trigger it when an entry starts with a slash. The cleanest fix is to drop the completer entirely with setCompleter(nullptr). The drop-down still lets users pick history explicitly. I could instead switch the completer to popup mode or case-sensitive matching, but any completion that edits the text in place brings back the same risk.

The test in DirectoryDialogsTest should focus the line edit, clear it, type "/" with real key clicks, and check that the text is still "/". Inline completion only reacts to actual typing, not to setText, so the key clicks matter. The dialog also has to be active first, which is why the test waits for qWaitForWindowActive. The existing check that picking an entry moves the tree should still pass unchanged.